The pipeline directory is a flat mix of disc-format readers, per-job housekeeping, analysis and authoring steps, and its tests reach headers through bare, directory-relative names. The code should be split by responsibility so each area's ownership is clear and test includes no longer depend on the test directory's layout.

Today this test pulls in ifo_test_images.h and pipeline_fixture.h by bare name, so it only compiles because it sits in the same directory as those helpers. Four of its production headers live under pipeline/: disc_file_names, ifo_details, ifo_update and sector_update. The plan is to regroup by role. Disc-format helpers such as disc_file_names and ac3_header go to formats/. Job-level plumbing such as working_folders, pipeline_state, source_guard and prerun_checks goes to job/. Under pipeline/ there will be an analysis/ area (ifo_details, scene_times) and an authoring/ area (ifo_update, sector_update, ifo_correction, palette_replacement, and the IFO test images). The shared fixture is named from the include root as pipeline/pipeline_fixture.h, so no test depends on its own location.

This file only needs its includes rewritten. Nothing else in it changes. The sources that include these headers, and the other tests, need the same edits. The build's include roots and source lists probably need updating as well, which I still have to check. Building all the existing tests and sources after the move is enough to show every path resolves.